Reopening a workspace whose project file is missing gives the user two boxes for the same thing: the locate question, answered "No", and then the loader's "does not exist" error. The second box should not appear. Also, when the workspace was saved with the Recording page active, that page comes back without its tab, so its buttons show under another page's tab. It should reopen with its tab visible.

In LoadFromXML, each stored path goes through LocateFile. If the user declines to locate a file, it is probably still handed back and added through AddProjectFile even though it is not on disk. Later, LoadProjectFile finds it missing and calls MessageDlg with "does not exist", after the user has already been asked about that file. I want to note those names as already told. Wherever a located name is not a file, I add its absolute path to FFiles_Told. LoadProjectFile then removes the name from that list and skips the box if it was there. The loader works from an absolute path built from the file name with backslashes turned into slashes, so that is the key I match on. FFiles_Told is cleared together with the other per-project state when the project is reset.

For the Recording page, SetActivePage by itself leaves the tab hidden, so I call SetTabVisible(page, true) before it. Tests should check that there is no "does not exist" box when loading from a workspace, that there is still exactly one when not loading from a workspace, and that the Recording tab shows after reopening.